The snap sidecar sources and their test are not laid out the way the project's formatter lays them out. There are over-long lines, single-line if/else bodies, misaligned trailing comments and include order. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

In the header, the trailing comments on the SnapItem fields all start at one shared column. The kind and className comments sit one column further right than their run needs, and the block after outlet sits two columns further right than its run needs. The formatter wants each run of consecutive commented fields aligned to the narrowest column that fits. The fix is to move the comments only. Field names, types and defaults such as cut = false and lineWidth = 0 stay exactly as they are, so the struct layout and its meaning do not change.

The companion sources get the same purely mechanical pass. The nlohmann/json include moves into the angle-bracket block. The if/else bodies in uncovered and measureText each get their own line. Over-long calls and the ordered_json initializer in snapItemsJson are rewrapped. I am not restructuring anything, because behaviour must stay identical. The existing tests, including the alert-texts expectation, should still pass unchanged, and the formatter check passing is the real test.